Three places parse "YYYY-MM-DD" on their own: the API validators, the procedure calendar and the calculators' civil dates. They could disagree on which days are real. One shared date parser should decide for all of them. The API must keep accepting any real year.

Today the API's isCalendarDate does its own parse. It wants exactly ten characters with dashes at positions 4 and 7, reads the numbers with from_chars and refuses a leading sign. It requires a year of at least 1 and a month from 1 to 12, and it checks the day against a per-month table using the Gregorian leap rule. The procedure calendar's parseDate accepts only 1900 to 2100. The calculators' parseCivilDate is a third copy. I am moving the validators onto the shared dates::parseDate. I pass kAnyYear so the API keeps its wider year range instead of inheriting the 1900–2100 window. Then I can drop isCalendarDate and its declaration.

That makes this file's CalendarDate test obsolete, along with the separate calendar and civil-date tests elsewhere. Its cases should move to the shared module's tests under kAnyYear: 1900-02-29 rejected, 2000-02-29 accepted, 0000-01-01 rejected, a "+025" year rejected, trailing junk rejected and one-digit months rejected. Those tests should also cover the default-range bounds 1899-12-31 and 2101-01-01, full-width digits, and day-number round-trips. I still need to check that kAnyYear rejects year zero and signed years the way isCalendarDate did.